The test driver builds extra windows on the test page in three places: the "second" window in the resource-ownership check, the "third" window after the app menu is set, and the "second" window in the window-menu check. Each place repeats the same block of about seven lines that builds the window on the main thread. This is one of several repeats being cleared out of the testing code, along with result-finishing and /proc status parsing. The repetition makes the scenarios longer to read and lets the copies drift apart. The wanted outcome is each scenario opening its extra window in one line, with the same behaviour as today.

In Driver, each scenario that needs another window does the same thing. It declares an empty std::optional<shell::Window>, runs a lambda through on_main(main, ...), fills a shell::WindowSpec with a label and kPage as the url, calls app_->build_window, and copies the result out if it succeeded. Right after that it checks the optional and returns say("...-window missing") when it is empty. Only the label and the variable name differ between the three copies. I want that shared block to be a private member of Driver that takes the main window and a label and returns the optional window.

A member function fits better than a free function or a lambda local to one scenario. It needs app_ and the on_main helper, and the member helpers sit right next to describe_shell. I keep the return type as std::optional rather than std::expected. The callers only tell "built" from "not built", and each prints its own "second-window missing" or "third-window missing" message, so those messages stay at the call sites exactly as they are.

The behaviour has to match the copies exactly. The build must still run inside on_main on the main thread, the url must stay kPage, and a failed build must leave the optional empty without throwing. The callers can now hold the result as const, because nothing changes it after it is built. This is probably safe, since they only pass *second or *third by reference to call, settle and report_menu_bars, but I should check that no call site needs a mutable window. The existing scenarios already cover this. The resource-ownership, app-menu and window-menu runs should print the same output as before, and "second-window missing" or "third-window missing" should appear only when a build actually fails.